When the auth service rejects a refresh token, the session should end wherever that refresh was started: the stored tokens go and the client signs out. Today only callers that go through AuthClient's own paths react. Others keep a dead token and fail every request the same way.

Right now the TokenManager only records a refusal through markRefreshRejected, and lastRefreshRejected reports it. Acting on it is left to whoever asked for the refresh: AuthClient::initialize and AuthClient::refreshToken call forgetSession when the refresh fails and was rejected. A refresh started anywhere else leaves the refused token in memory and in the store. I would rather have the manager end the session itself in finishRefresh. Once m_refreshing is cleared, if nothing was obtained and the refresh was marked rejected, it clears both tokens and the store and emits a new sessionEnded signal. It does this before answerWaiting, so callers see the tokens already gone. AuthClient connects that signal to an endSession step, split out of forgetSession, and drops its per-caller checks. The header comment on markRefreshRejected should then describe this.

One edge case is a refresh abandoned by a sign-out or a new sign-in, where the generation no longer matches. The refresh callback calls markRefreshRejected just before failing, so a flag set there belongs to the stale refresh. On a failing stale outcome I reset m_refreshRejected, so that refusal does not count against the refresh that replaced it. A test should cover three cases. First, a refusal emits sessionEnded once, sets lastRefreshRejected, empties refreshToken before the waiting callback runs, and removes both stored keys. Second, a plain failure does none of that. Third, a refusal by an abandoned refresh followed by a failure of the current one does not end the session.